The documentation examples are checked by running them, but each runnable block is run in isolation. It gets a fresh folder holding every "file:" block of the whole document and a made-up firmware.hex that no reader would have. That is not how a reader follows the document. A reader goes down it in one folder and writes the files as they meet them, sometimes writing a file of the same name again. Ansible and irig-unit-sim examples also cannot run as the README sets them up. The examples should run the way a reader runs them, so the documentation is checked as it is actually read.

Today Examples collects every "file: NAME" block of a document into one map on DocumentExamples, and it calls it a fault when a name comes twice. RunExample then takes that map and writes all of it into a fresh "work" folder under a QTemporaryDir. It also makes a firmware.hex there with MakeFirmwareFile and points HOME at the work folder. So an example sees files from blocks that come after it. It sees a firmware image the document never gives. And it never sees what earlier examples produced. A document that revises a config file partway down cannot be written at all, because the second block of the same name is refused.

The order that matters is the order a reader meets the blocks. So in Examples I keep a running map of files as the loop goes. A "file:" block assigns into the map, so a later block of the same name simply replaces the earlier one. Each runnable Example takes a copy of the map as it stands. The "given twice" fault goes away, and the files member moves from DocumentExamples onto Example. I considered passing indices into a shared list instead of copies. The copies are small text and keep each Example self-describing, so I keep the copies.

RunExample takes a folder from the caller instead of making its own. The caller can then hand every example of one document the same folder, and what earlier examples left stays for later ones. RunExample still writes the example's files into it first, removing any old copy before writing. The synthetic firmware.hex goes. If a document needs firmware, it has to say where the firmware comes from. The caller code that used to pass examples.files must now pass a per-document folder. I still need to look at how that folder is created, and make sure the folders of two documents never collide.

The reader's environment should match the README's exports. irigctl goes on the PATH as before, and irig-unit-sim goes on it too. ANSIBLE_LIBRARY points at the tree's packaging/ansible, and ANSIBLE_LOCAL_TEMP sits inside the temp dir so Ansible does not write into the real home. ANSIBLE_NOCOLOR keeps the output plain. That requires IRIG_UNIT_SIM_PATH and IRIG_SOURCE_DIR to be defined at build time, and the #error guard has to cover them. The build rules for this test will need those definitions.

HOME can no longer be the work folder, since that is now the reader's folder. It becomes a separate "home" directory whose .config is a symlink to the TempPortMap's Config(). That way ~/.config/irig-config/ports resolves to the simulated COM1 and COM2. XDG_CONFIG_HOME has to be removed, or it would override that lookup. The same goes for IRIGCTL_PORT, IRIGCTL_INVENTORY, IRIGCTL_MONITOR and IRIGCTL_WEB_CONFIG, so the developer's own settings cannot leak in. If the mkpath calls or the link fail, RunExample returns -1 with a message about the folders.

Tests should cover several things. A later "file:" block of the same name replaces the earlier one only for the examples below it. An example does not see files declared after it. Two examples sharing a folder see each other's leftovers. An unknown mark is still a fault. A doc example that uses the port map through HOME should reach COM1 and COM2.